The test that proves a loop which never yields still gives up its tick when the program is closing checks only one loop shape: a label, a count into g0, and a jump back. Now that the run loop works through whole opcode sequences as single steps, the point where the quit request is noticed may land inside such a sequence, such as a local-to-local "x = y" assignment. The test should cover loops of several lengths, with and without that assignment, so that a loop can never spin past a quit request, whatever step the check falls on.

Today the test builds one function that counts into g0 and jumps back to the top. It sets the quit event under a quit watch, runs a frame that has to return rather than spin, and then checks three things. The process is still alive where it stopped. It keeps counting on the next frame. After GrantGrace(4) it does more than four times the earlier count less one. All of that is checked for one loop body of one fixed length, so the check only ever lands on the same few opcodes.

The run loop now takes its steps from a per-code plan (PlanFor, reached through PlanOf). A step can stand for a run of opcodes rather than one. For "local 0 = local 1" the value step probably runs straight after the reference step, and a quit check that comes due there has to stop cleanly and resume cleanly. Whether the check falls on that step depends on where the opcodes sit in the loop. So I vary the length. One variant keeps the original body. The other three add the assignment, preceded by zero, one or two Drop opcodes, which do nothing on an empty stack and only shift the offsets. The function gets two locals so the reference and the value have slots to point at.

I keep every existing expectation unchanged inside the loop, because they already state the behaviour I care about: return from the frame, no end to the process, progress on the next tick, and the grace multiplier. SCOPED_TRACE on the variant index tells me which shape failed. The quit event and the watch are declared in each pass, so each variant starts with a fresh request.

Each pass starts a new process running an endless loop, and a test above shows live processes are capped. So I end the process at the close of each pass. That way the earlier variants cannot hold slots or run during the later variants' frames, where they would also bump g0 and muddy the counts.